When a script-level function is written without a return type, the compiler reports it with the same "defines no return type" wording used for functions inside programs and classes. At script level the message should say the function "has no return value", so the diagnostic matches its context.

ScrCompileFunctionDefinition reads the header and body. When the head has no return type and is not treated as void, it always reports err_function_no_return_type. That function serves programs and classes. It is also reached from ScrReadFunctionDefinition, which handles script-level definitions and passes an empty className. For that caller the wording is wrong: the function "has no return value" (err_function_no_return). I could branch on an empty className, but that would quietly tie the message to an unrelated argument. Instead, I let the caller choose the text id through a trailing parameter, noType. It defaults to err_function_no_return_type, so the existing program and class callers keep their message without being edited.

The definition and the script-level caller have to change together. The report still passes {head, token}, so the err_function_no_return text probably has to accept the same two arguments; I need to check that. A test should compile a typeless function at script level and expect err_function_no_return. It should do the same inside a class and expect err_function_no_return_type. In both cases the function should still fail, and the caller should still skip the block.